When the game starts from a folder other than its own, it may end up writing its settings file into whatever folder it happens to be in, over someone else's files. It should write nothing there until it is sure it is in its own folder.

Today startUp calls changeToProgramDirectory and ignores its result, then loads config.txt and registers shutdownHandler through atexit in startSdl. If the change of folder fails, the working folder is whatever the player launched from. When loadWorld then fails, probably through fatal and exit, shutdownHandler still runs saveSettings("config.txt") for a live session, so it writes into that foreign folder. I treat a zero result from changeToProgramDirectory as "not found". In that case I hold saves until loadWorld("data\\world.txt") succeeds. The world file is the proof that this is the game's folder, even if the folder change failed but the player happened to launch from the right place.

The hold goes through a flag in the shutdown file that shutdownHandler checks before saving. This keeps one exit path and needs no special case in every fatal call. Once the world loads, I release the hold and call tidySavedFiles("config.txt"). What that cleans up still needs a look. I also call endOnHangUp right after atexit, probably so that a hang-up goes through the same exit path. A test should launch from an empty foreign folder and check that no config.txt appears. It should also check that a normal launch still saves settings.